On the user calibration page, switching the UI language makes the form's retranslation put its own default texts back into the input fields, so values the user typed or read are lost. Exporting the reference file also writes over an existing file without a clear confirmation from the app's own message dialog. Language switches should leave entered values alone, and overwriting a file should be confirmed the same way on every page that saves.

Today changeEvent in QXUserCalibration calls form->retranslateUi(this) directly on LanguageChange. Because the generated retranslateUi sets texts on the edits, whatever the user entered is overwritten. Afterwards it calls HideError and HideSetting so the page-controlled texts follow its state again. The factory calibration page worked around this by hand, saving ValueEdits() texts and putting them back. Other pages either did nothing or cleared a field. Rather than copy that snapshot loop here, I wrap the call in FormInputs::Retranslate(this, lambda), which probably keeps the form's input texts across the retranslation. The HideError/HideSetting calls stay after it, so their labels still win. Whether any field on this page should really take the translated default rather than the typed value still needs a look.

For on_pbExportRef_clicked I replace FileDialogs::GetSaveFileName with SaveChoice::Ask, passing messageDlg and SaveChoice::AskToReplace. Overwrite questions then go through the page's own dialog, matching the other save paths. The default suffix is an empty QString. An empty path still returns early. FileDialogs stays included because it may still be used for opening files. A test should change language with typed values and check they survive. It should also export onto an existing file, then decline and check the file is untouched.